Recordings of a playing station can now be made, but there is no way to say where they go: they always land in a default folder under the user's music folder, and the Options dialog has nothing about them. Users who keep audio on another disk or share want to pick the folder once and have it remembered. The Options dialog should get a Recordings section with a folder line and a Choose... button. The line should show the default greyed while it is empty, and an empty line means "use the default".

Today COptionsDlg builds two group boxes, "Program Settings" and "Desktop", fills them with check boxes from an OptionsChoice, and hands a choice back from Choice(). OptionsChoice is getting a recordingFolder string, where empty means the default. The command centre exposes DefaultRecordingFolder() for that default. The dialog has to show this field and return it, or the setting can never be changed from the UI.

I'll add a third QGroupBox titled with the new Recordings text. Inside it goes a QLineEdit holding choice.recordingFolder, next to a QPushButton that opens QFileDialog::getExistingDirectory. I could write the default path into the line, but then Choice() would hand back a concrete path. The stored choice would then no longer follow the default if the XDG music folder moves. So the line keeps the real choice, possibly empty, and the default goes in as placeholder text. That needs the default kept in a member, m_defaultRecordingFolder, which the Choose button also uses as its start folder when the line is empty. If the user cancels the dialog, getExistingDirectory returns an empty string, and that must not wipe the line, so I only set non-empty results. Choice() returns the text trimmed, so stray spaces from typing or pasting don't end up in the path. A path typed with only spaces becomes empty, which means the default, and that is probably what the user meant.

For layout, the line goes in a QHBoxLayout with stretch 1 and the button beside it. I give the line a minimum width of about forty average characters, because the dialog uses SetFixedSize and would otherwise squeeze the path. Both widgets get accessible names. The header needs a RecordingFolder() accessor and a forward declaration of QLineEdit. The new strings go in the window texts.

The test should check that the group titles now include "Recordings". With an empty folder in the choice, the line should be empty and its placeholder should end in "/Quarvel". Setting " /srv/radio " should then come back from Choice() as "/srv/radio" alongside the changed check boxes, which the defaulted equality operator on OptionsChoice covers.